With the layer model on, the particle effect time factor takes its target rate from the game-speed timer with a plain float-to-int cast. A huge or out-of-range rate, such as 1e300, makes that conversion undefined. The time factor should stay well defined for any timer rate: a huge target should act like any high target and give 30 over the measured rate.

ParticleEffect_TimeFactor picks its target in one of two ways. With g_LayerModel on, it converts Run_GameSpeed.timer.GetFPS() to int32_t with a raw cast. Otherwise it uses Room_Current's m_speed. If the target and Run_Fps are both above 30, the factor is 30 over the measured rate when the target is 1.2 times it or more. The raw cast is undefined once the rate is outside int32 range, and a timer rate of 1e300 is representable. I'll use Real_TruncToInt32 from Code/Code_Convert.h instead, which particle lifetimes now use too. Its saturating behaviour keeps a huge rate at a large positive target, so the comparison still works. Clamping locally would duplicate that logic.

The test should cover both branches. It should check that a 1e300 timer rate with 60 measured gives 0.5, and that rates at or below 30 give 1. Ordinary lag ratios such as 60 target against 40 measured should give 0.75.